Today, when I press Delete on some frames, or a batch run moves frames into the "_smazano_" folder, there is no way back inside the program. A wrong keypress or a badly judged batch means digging the files out of "_smazano_" by hand and listing the folder again. I want an undo item on Ctrl+Z that takes back the last such move. Any file whose name was taken by another file in the meantime should stay in "_smazano_" and I should be told about it. Afterwards the list should show the first frame that came back.

At present the file list panel's MoveSelectedToDeleted walks the selection from the bottom up, moves each file, and marks it gone. It records nothing about what it did, so nothing can be reversed. The panel does know the current folder and has the existing mi_Smazat action. I'll give the panel a TMoveRecord, lastMove_. The delete loop fills a local record, calls record.Add on each successful move, and reverses the frames so they end up in list order. The record replaces lastMove_ only if something actually moved. The batch dialog will probably write into the same record, so I expose it through LastMove().

A new action, mi_VratitPresun, starts disabled. It is enabled only while the record is non-empty and belongs to the folder being listed. So ScanFolder has to refresh it. RefreshUndo also runs CheckMoveRecord, because files may have been moved or renamed behind the program's back. UndoLastMove checks the record again, calls UndoMove, and rescans only if something was restored. It selects the first returned frame, or keeps the current row when no frame is in the result. Then it emits MoveTakenBack with the TUndoResult, and the window reports any name clashes.

The key itself belongs to the window, not the action, so the number fields keep their own Ctrl+Z. The action also needs text in Retranslate. Tests should cover these cases: the undo is disabled in another folder; a collision leaves that file in "_smazano_"; the list comes back with the first restored frame selected; a batch move followed by undo restores everything.